Several timer test files each carry their own copy of a `TimerLabel` subclass that opens up protected members, and their own `soundAction` helper. The copies already differ. The source files also reuse the same anonymous-namespace constant names, such as `kURL`. I want one shared definition of each test helper, and no clashing file-local names, so the copies can't drift and the files can be compiled together.

Right now this accessories test declares a local `Stopwatch` deriving from `TimerLabel`. It exposes `SecondsToTime`, `StatusActionDescription` and `StatusTimeDescription`. The stopwatch test declares another `Stopwatch` that exposes `Display`, `DisplayExecTimeInfo`, the `p*` state and `SecondsToTimeString`. `soundAction`, which builds an `ActionPlaySystemSnd` on the default system sound at a given time, is copied into this file and the settings-file test. Identical names in anonymous namespaces are probably harmless only while each file is its own translation unit. Once files are combined they collide, and the action sources hit the same problem with `kURL` and `kSend`.

I'll put one stopwatch probe in its own header that exposes the union of what both tests use, and both tests will include it. I'll make `soundAction` an inline function in `TimerTestSupport`, which then has to include `Variant`, `ActionPlaySystemSnd` and `SystemSounds` itself. For the action sources, I'll give each file-local constant a name specific to its action instead of restructuring anything. No behaviour changes, so the existing tests should pass unchanged; that is the check.